The soak test's memory measure is taken a few seconds after loading the reference slot. By then the level may not be settled: its pictures are still streaming in, or the player has walked off toward an exit. So the two measures compare different states. Each measure should see the same complete level, and the end of the run must leave enough time for that.

Right now the soak driver keeps only the last kMeasureTicks (900) ticks of a run for the second measure. The reference state waits kSettleTicks (90) ticks after the load and then measures. That is too short. A level seen at an angle shows its loading picture for a machine-dependent while, and the streaming thread loads pictures after that. So the heap figure can catch a half-filled cache. On top of that, the saved player may still be walking, and he can leave the level before the measure.

In the reference state I am making the player rest before the save, and I record the slot's level. After the load I count ticks with the loading picture gone, and I wait for both that count and quiet streaming, up to a ceiling. If the level is left, the measure fails and is retried. Adding all of that up, with a possible new game after a death, 900 ticks at the end of a run no longer fits. So I am raising kMeasureTicks to 3600, two minutes, and updating the header comment to match. A test should check that a short CI run still gets both measures within that tail.